The CSV export's save dialog opens in some arbitrary directory rather than somewhere useful. It should first open in the folder that holds the current logbook. After the user saves an export somewhere, the next export should open in that folder. Re-navigating to the same place on every export is tedious.

The dialog's detail columns are also too narrow. Headers such as "Dernière modification" get cut off. Each detail column should be at least as wide as its header text, so the list reads properly in French.

Right now ui::exportCsv opens a QFileDialog whose starting directory doesn't follow the logbook or the last export. What the user sees is the dialog landing somewhere unrelated to context.logbook.path(). In detail view, the tree's columns keep sizes that cut off the longer French headers. I want the start directory to come from a remembered "last export folder". If there isn't one yet, it falls back to the logbook's directory. After a successful export, the folder is updated from the chosen file's path. I'm using a dialog instance rather than the static getSaveFileName helper, because I need to reach its tree view and widen each header section to fit its title. This probably also affects other file dialogs in the app, which may share the same helper. That still needs a look.

Edge cases: the logbook path may be empty or point to a file that doesn't exist yet. The fallback should use the parent directory of the logbook file, not the file itself. The remembered folder should only change once a file is actually chosen. A cancelled dialog must leave it alone. The confirmation or overwrite prompt that follows is not where the folder gets set.

The test sets the logbook path to carnet.log inside a temporary dir and creates an exports subfolder. It runs the export twice. Both times it reads files->directory() from inside the modal, types a target under exports into fileNameEdit, and accepts. Then it rejects whatever dialog comes next. The first run has to start in the temp dir and the second in exports. While the dialog is open, the test checks that every detail column after the first (the treeView's header sections from index 1 up) is wider than its header text's horizontalAdvance. At the end it restores the original logbook path, so later tests aren't affected.